A reader can't pick a text speed of their own. The game keeps one of three speeds in its own settings file, and there is no way to show every character at once. The wanted behaviour: the reader's choice (fast, normal, slow or instant) applies over the game's setting. A choice the game knows is written to the game's file just as its settings screen writes it. Instant leaves that file alone. Picking a speed on the game's screen updates the reader's choice so the shell can store it.

Separately, a story that jumps to a page the scenario lacks shows a blank stage with no explanation. The reader should be told plainly.

Today the preferences hold only music volume, auto delay, click-shows-page and keep-early-click. Text speed belongs entirely to the game. Its settings screen labels lblMOJI_F, lblMOJI_N and lblMOJI_S call the settings' ChooseTextSpeed with 1, 2 or 3. The typewriter waits DelayPasses(s.TextSpeed) per character unless the run is hurried. Nothing lets the reader override that, and nothing offers "no delay at all". For dead ends, TypingStopped records the page into going-back and the backlog but never asks whether the scenario holds the page. A bad jump just leaves an empty stage.

I'll add an optional text_speed to Preferences. It stays unset until the reader chooses, so the game's own setting still holds by default. Values 1–3 mean the game's speeds and 0 means instant, named fast, normal, slow and instant. Instant is the awkward one: the game's file only knows three speeds. Writing 0 there would leave it with a value the game doesn't understand. So instant becomes a flag on the typewriter, and the character delay drops to zero when it is set. The other three go through settings().ChooseTextSpeed, so the file and PlayState change exactly as they would from the game's screen.

A tempting shortcut is to have the typewriter read the preference directly and ignore TextSpeed. I'd rather not: the game's screen and file would then disagree with what the reader sees. Applying the preference has to happen after form Load has read the game's settings, so Engine::Start calls a Started hook on Comforts. SetPreferences applies it too.

The reverse direction needs a rule. When the reader clicks a speed on the game's screen and has a speed preference set, the preference should follow. The shell must then learn about it to save it, so Comforts gets a PreferencesChanged callback. The three label handlers in Wire become one loop that calls ChooseTextSpeed and then TextSpeedChosen. If no preference is set, TextSpeedChosen does nothing, so a reader who never chose keeps that state. The headless dump of prefs gains a text_speed entry, null when unset. The existing driver expectation in the comforts test must include it.

For the dead end, I'll check the page in TypingStopped when began_page is true and the scenario does not hold it. In that case I stop reading on, so skip or auto doesn't run past it. I also warn through the services with the page and the scenario path, and show a Japanese notice naming the page.

The tests should pin down several things. With instant set, every character is there after one wait and click, and the game's conf2.rgd still reads "3\r\n". Setting fast turns TextSpeed to 1 and the file to "1\r\n", and a value of "4" is rejected. Clicking lblMOJI_S on the settings screen reports a stored preference of 3, which survives Format and Parse, and an empty file parses to no speed. A story leading to page 40 should produce the notice "物語の行き止まりです：ページ 40 がありません" and a warning mentioning page 40. Finally, a headless driver script exercises going back, help and undo. It should check for the instant speed in the dump, the undo notice, and the going-back and help flags. Malformed commands like "undo 4", a bare "undo" or "pref text_speed warp" should exit with status 2. I still need to confirm the driver already handles these commands as the script expects.